When a local disk operation fails while korvo reads or writes files, the only record of what went wrong is a log line. The caller receives a generic result code, so the user sees something vague instead of "permission denied while creating folder X". The local disk file system should keep the most recent disk failure: the error number, what it was doing (write, create folder, move, and so on) and which item it concerned. Tools like `korvo s3` can then print a precise cause, the way the S3 side now keeps its last failed request.

Today every failure path in LocalDiskFileSystem follows the same shape. It logs with KLOG(Fail), naming the action, the quoted path and ErrorText of the error, and then returns ResultOf(error), Conflict or OpenResultOf(error). The errno-like integer never leaves the function. The caller gets a coarse Result, and anyone who wants to tell the user what actually happened has to scrape logs. The S3 file system is gaining a last-error record (NoteFailedRequest, NoteFinding), and the command-line tool is moving its messages into a cause helper. The local side needs an equivalent so a download or upload failure can be explained in the same way.

I'm adding a small public DiskError struct holding error, action and path, exposed through a const LastDiskError() accessor, plus a private Remember(error, action, path) that only stores it. Logging stays at each site, because the messages differ in wording ("Failed to create temporary file for ..."). Folding the logging into Remember would mean rewriting every message. I thought about changing Result to carry the error instead, but Result is the shared FileSystem type and widening it would ripple through every backend. A per-instance "last error" matches what S3 is doing, and the header comment says it is read from the thread that uses the file system, so no locking is needed.

Coverage is the real work. I want a Remember call next to every KLOG(Fail) that has an error number. That means the stat failures ("look at") in OpenForWrite, OpenFileForReadImpl, FinishRead, ReadInodeImpl, the properties read, CreateFolderImpl and DeleteFileImpl. It also means the folder creation inside OpenForWrite, the temp file creation and chmod, the write, read and seek, the folder sync in FinishWrite, delete, delete folder, move, and ListTree's directory listing. FinishWrite already routes its failures through a fail lambda that takes what, so one Remember there covers all of them, with the lambda's string as the action. Most sites pass the item path; ListTree only has level.native, and the header comment allows the native path where no item was meant.

There are edge cases. The "not a regular file" branch in OpenForWrite has no error number at all. When the target is a directory I synthesize one with LocalDisk::CodeOf(kIsDirectory) under the action "write", so the user gets "is a directory". Other non-regular kinds record nothing, and the previous value stays. In OpenFileForReadImpl the virus branch logs its own message and I don't remember an error there, only in the generic open failure. Remember is only called on failures and nothing clears last_error_ on success, so callers should read it right after a failed Result, not as a general status. In CreateFolderImpl an "exists but not a directory" case maps to Conflict yet still records the error, which is fine because it describes the real cause.

Elsewhere, the header gains the struct, accessor, private Remember and the last_error_ member. The S3 tool is being split into s3_causes, s3_folders and s3_transfer, and that code probably consults LastDiskError() when a local-side step fails. That wiring still needs a look once the tool changes settle.

Tests should use a failing LocalDisk, or real conditions such as a read-only folder, a path that is a directory, or a missing file to delete. They should assert that after the failed call LastDiskError() holds the expected error number, the exact action string ("create folder", "delete", "write") and the item's path. For the directory-target write, the error should equal CodeOf(kIsDirectory). A test should also check that a FinishWrite failure records the lambda's action text.